The e-mail uploader tests are longer and more brittle than they need to be. One test only makes a server, takes its port, drops it and points the settings back at that port so it can see the uploader give up. That is the same setup the refused-login test already has. Two checks compare whole user-facing strings (the upload summary and the login failure text), so any rewording breaks them. I want a smaller suite that still proves the behaviour: reconnection after a cut, giving up after the attempt limit, failing at once on a refused login, and giving up when nothing answers.

Right now the uploader tests build each message through MessageWith, which stores the attachment in a local before adding it. That local does nothing. The cut-and-reconnect test checks the exact summary line written to out. It also checks the reconnect notice in err and the full server transcript. ARefusedLoginFailsAtOnce sets a wrong password, runs with five attempts, and compares Failure() against the full "Login information not correct..." sentence. GivesUpWhenNoServerAnswers starts a server and reads its port. It then resets the server and calls setRemoteServer with 127.0.0.1 and that port, so that connections are refused.

The real problem is overlap and brittleness, not a bug. The refused-login test already has a running server whose port the settings point to. The no-answer test rebuilds that same state just to throw it away. The exact-text checks pin wording rather than behaviour. What matters for the uploader is that it succeeds or fails, how many times it reconnects, and what it says to the server. The summary wording and the login message are presentation, and I would rather not have every rewording fail here.

So I fold the two failure cases into one test. First, with the wrong password, I run an uploader with five attempts. It must not succeed, and err must contain no "connecting again". That is the "fails at once" part, and I keep it. Then I reset the server in the same test, so its port refuses connections, and run a second uploader with two attempts. It must not succeed, its Failure() must contain "(wsk: 10061)", and err must contain "connecting again (2 of 2)". I no longer call setRemoteServer. That relies on StartServer having already pointed the settings at the server's port, which I should confirm before relying on it. The wrong password stays set during the second run, but that does not matter, because the connection is refused before any login. I inline the attachment in MessageWith and drop the exact out comparison from the reconnect test. The transcript and the reconnect notice already prove the upload finished.

There is one edge case in sharing a fixture. err accumulates across both runs. That is why the "no reconnect" check has to come before the server is reset, and why the later "(2 of 2)" search is unaffected by the first run's text. The two uploaders get distinct names, refused and unanswered, so the assertions cannot mix them up.

The renamed test should pin three things. A refused login ends without retrying. A dead port is retried up to the limit and then given up, with the socket error kept in Failure(). Neither run succeeds. Whether the dropped message texts are covered anywhere else still needs a look.